On the free-cars screen, when the clerk enters a return date earlier than the departure, the grid empties, and the reason sits in the duration label looking like ordinary text. The problem should stand out clearly as an error. The test should confirm that nothing is listed and the right message appears.

In TfrmDispo::refresh the period is read from the four date and time editors and passed to Rentals::checkFreeCarPeriod. When that reports a problem, the message goes into m_lDuree and the function returns before listing anything. The label's normal styling is left unchanged, so the message looks just like a duration readout. I'll set a red stylesheet on m_lDuree before writing the problem message, and clear the stylesheet on the valid path. Otherwise the red would stay after the clerk fixes the dates. Changing only the label's stylesheet keeps the rest of the refresh flow as it is.

In the existing test, the grid shows three rows for a valid period. I'll move edDateF back to the 9th, before the departure, and check that the grid has zero rows and that lDuree shows the exact "La Date de retour doit être supérieure ou égale à la date de départ !" text. Then I'll restore the 12th and check that the three rows come back before the filter part of the test continues. That needs a QLabel include.